When a restored game was mid-turn and the start also has problems to report (for example, an unreadable top-ten file), the dice roller can come up before or over the startup message. The user should see the problems first, and only after dismissing them should the roller reopen on the saved turn.

Today `showEvent` queues `TellStartupProblems` and then, separately, `ResumeTurn`, both with `Qt::QueuedConnection`. The first call opens a modal message. That message runs its own event loop, and the second queued call is picked up inside it. So the roller reopens within the message's loop instead of after the user has read it. Queuing the two calls in order does not give the order I want.

I will queue only one of them. If there are startup problems, `TellStartupProblems` tells them and then calls `ResumeTurn` directly, so the roller follows the message. If there are none, `showEvent` queues `ResumeTurn` on its own, as before. Because `TellStartupProblems` now calls `ResumeTurn` whether or not a turn was restored, I still need to check that `ResumeTurn` does nothing when `resumedTurn_` is empty. The test should save a game mid-turn and make the high-score file unreadable (a FIFO will do). It should then check that exactly one message was told before the roller opened, that the roller shows the saved dice, and that the message is not told again.